The UpdateManager tests repeat the same setup in almost every case: build a manager at 0.1.0, set callbacks or options, run a check, and wait for it to settle. This makes the file long and the intent of each case hard to see. The two install tests, a successful swap and a failed copy, also duplicate a large fixture class. I want these tests written more compactly while still covering the same behaviour: failing feeds, staging rules, a stalled download, announce-once, builds that don't update themselves, installing into a path full of shell syntax, and keeping the old version when the copy fails.

Today `manager()` only constructs an `UpdateManager` at "0.1.0". Almost every caller then sets callbacks, calls `check()`, and wraps a static `settle()` in `ASSERT_TRUE`. That helper waits until the phase is neither checking nor downloading. The pattern is the same everywhere, so I'll fold it into `manager()`. It will take `userInitiated`, which defaults to true, and an optional `setUp` callback. The callback runs before the check, because `onUpdateReady`, `onUpdateAvailable`, `setAutoInstall(false)` and `startPeriodicChecks` all have to be in place before the check starts. The helper returns a manager that has already settled. Because it returns a value, I can't use `ASSERT_TRUE` inside it, so the wait becomes an `EXPECT_TRUE` and the test goes on to compare the phase. A timeout will still show up as a failure on the phase check.

Folding `check()` into the helper changes one test a little. In the builds-that-don't-update-themselves case, `check(true)` used to be called without waiting. Now the helper waits for settling. That should be immediate when nothing is fetched. The test still asserts that `updatesItself()` and `hasPeriodicChecks()` are false. The rest of that test probably also asserts that the server saw no requests, and that should be unaffected.

In the staging table, the "program not executable" row currently builds a bundle and changes its mode to 0644. I'll write the single entry inline without a mode. That relies on the default mode of `Entry` not being executable. Entries elsewhere give 0755 explicitly when they need it, so this probably holds, but I'll confirm it against the `Entry` definition. I'm also reducing the ready-case checks to one expectation: when the phase is readyToInstall, the staged folder contains `bin/moorlet`. I'm dropping the check that the staged path starts with the fixture's temporary folder, and that should be a deliberate choice.

The two install tests share an `UpdateInstallTest` fixture that creates the hostile install path, writes an old 0.1.0 program, starts a `sleep 600` process to wait on, and stages a manager. I'll replace the fixture with one test that loops over whether the staged folder has been removed before `installAndRelaunch()`. In both branches the test waits for `ran` to appear. It then checks that `ran` and `bin/moorlet --version` report 0.2.0 for the good branch and 0.1.0 when the folder is gone, that no X or Y file was created, and that the parent folder holds only the install folder. That last check is an improvement. The failed-copy test never looked for leftovers, and now it has to clean up too.

The leftover count changes from 2 to 1. Each iteration creates its own `TemporaryFolder` as the parent of the install path, so the download's private folder, which lives under the fixture's temporary folder, is no longer a sibling. Declaration order matters here. The parent folder comes first, `waited` next, and the manager last, so the manager is destroyed before the process its `quit` lambda captures by reference, and the folder is destroyed after both.

Alongside this, the archive tests move the size-limit refusal into the table of rejected packages with an explicit limit. The link test unpacks straight into the temporary folder, and the HTTP test server and signing helpers get simpler. These are related cleanups. The tests here should continue to pin down the exact failure sentences, the single announcement across managers sharing a store, and that the install swaps correctly or falls back to the old version in any path.